When whole blocks are converted in pairs, the settings are read once per pair. A change made in the window between the two blocks, such as the output gain or turning the AM high-pass on or off, is missed for the pair's second block. It should act from the very next block, as it does when blocks go one by one.

Right now runBlockLoop takes pairSettings once at the top of each pair. If the second block was already converted apart by the other engine (isApart and there.isPrimed), it is accepted as it is. Otherwise it is converted here with the same pairSettings. Either way, anything the host's messages change after the first block is ignored until the next pair. I want to read the settings again after the first block's messages, which is what going block by block does. The primed result stays usable only if it would convert the same way. So I need a comparison covering what shapes a block's output: the output mode, the FIR filter, dezRX1, outputGain, AMHPFAktive and IQ2RDC_Alpha. If that comparison fails, the block is converted again here with the new settings.

Comparing only these fields keeps the reuse cheap in the common case where nothing changes. I declare the comparison in the header next to goesApart. Turning the AM high-pass on ends goesApart, because of the AMHPFAktive exception, so probably no priming happens for later pairs. The high-pass memory then has to come from the run before it was switched off. The test should change the gain and toggle the high-pass after several blocks. It should check that the output differs from an unchanged run, and that it is byte-identical with and without the helper thread.